The site checker offers no way to silence noise. Users cannot tell it to skip certain references, and they cannot turn off a whole kind of finding they don't care about. Every report is all or nothing today. That makes it hard to use in CI on real sites with known, accepted exceptions.

CheckOptions holds only the check settings such as reportRoot. Nothing in it says which references to skip or which finding kinds to drop, so every finding the check produces gets reported. I want two knobs carried in the options. The first is a shared IgnoreList for --ignore patterns. It is never null, so the check code needs no null test. The second is a bitmask of disabled FindingKinds for --disable. A bitmask is enough because there are only kFindingKindCount kinds, now seven with InvalidUrl, and a small inline kindDisabled helper keeps the shift-and-test in one place.

The subtle part is what "ignored" means. A matched reference must not be judged or reported, but it still has to mark its target as reached. Otherwise ignoring a link would create an orphan finding. The summary also gets an ignored count. Tests should pin down a few things: an ignored broken link yields no finding and no orphan for its target, a disabled kind vanishes while the other kinds remain, and the ignored count is right.